The resampler now splits a large picture into parts and may hand them to helper threads, depending on a thread budget it shares with the batch workers. Nothing in the tests checks that the output stays byte-for-byte the same when that budget is used up (as inside a batch with a worker on every core), or when the process may only run on a single processor, as under `taskset`. The test support code needs ways to set up both situations, so the resampling tests can show the bytes never depend on threading.

This header gives the tests that link the program helpers over its own types: comparing bitmaps, decoding JPEGs, writing a plain photo, made-up bitmaps and the message of a thrown Exception. It has nothing for threads. The thread budget in platform/parallel.h is taken through TBusyShare, and a thread holds at most one share. So I can't exhaust the budget by creating several shares on the test's own thread. Each share has to live on a thread of its own and stay held for as long as the test needs it.

For that I'll add a small RAII class. Its constructor starts one thread per share. Each thread takes a TBusyShare, bumps a counter under a mutex, notifies, then waits on the condition variable until it is told to release. The constructor waits until the counter reaches the requested number, so by the time it returns every share is held and the test can assert FreeBusyShares() is zero. The destructor sets the release flag under the lock, notifies everyone and joins every thread. Copying has to be deleted, since the threads capture `this`. A count of zero needs no special case: the loop starts no threads and the wait predicate holds at once. The caller must ask for no more shares than are free, or a holder would probably block waiting for one and the constructor would never return. The resample test therefore takes its own share first and asks for BusyShareCount() - 1 more.

For the single-processor case I'll restrict affinity on a fresh thread rather than on the test's own thread. Changing the calling thread's affinity would leak into every test that runs after it. The new thread reads its current set with sched_getaffinity and keeps the first `cpus` processors that are in it, not simply CPUs 0 to n-1. It applies the set with sched_setaffinity, runs f and sets a flag. If either call fails, the helper returns false without running f, so the test can QVERIFY that the setup worked instead of silently testing nothing. The flag is read only after join, so no extra synchronisation is needed. This relies on sched.h and cpu_set_t, which are Linux-specific. I accept that because the program's test build probably targets Linux, though that still needs a look. The header also needs the includes for threads, mutexes, condition variables, std::function and vector, plus platform/parallel.h.

The test that uses these resamples a picture big enough to be split per core. It checks the result against the reference three ways: normally, with every budget share held, and on one processor. It should also confirm that no share is free while the holders are alive, so the "all on this thread" path is actually exercised.